The notification inbox can still be running calls, such as read-mark answers or cache writes, when a screen test ends. Those calls then finish after the window and other fixtures are gone, or bleed into the next test. Each test should end only once the inbox's work is done, so runs stay isolated.

This fixture's TearDown clears the nav host, resets the window and processes events. Nothing in it waits for work the inbox service started. A tap on a notification marks it read, which starts a cache write and then a backend call. Those coroutines can outlive the test body, so they resume against a torn-down window or in the next test. The service is gaining a count of the calls it has running. The fixture should wait until that count reaches zero, and do so first, while the window and the registry's services still exist.

I look the inbox up with Registry::I().tryGet rather than get, because not every test in this fixture probably registers one. I use waitUntil and not a fixed wait, and I make a timeout fail through EXPECT_TRUE with the count in the message, so a leaked call shows up. A test should pin down that a tap's read mark finishes inside the test.